Flushing the board link before a retry currently tells the caller nothing about how much was discarded. Callers that resend failed packets after flushing, and report why, need that count, so a flush should say how many bytes it threw away.

Today TBoard::FlushInput takes the lock and returns at once when there is no link. Otherwise it reads and drops bytes in a loop bounded by FLUSH_MAX_BYTES, counts them in a local `discarded`, and hands that count only to the trace recorder. The memory transfer code is gaining retries: a failed packet is sent again after the link is flushed. It probably wants to know whether the flush actually found leftover bytes, or whether the flush hit its bound. So the count should reach the caller as well as the trace.

The simplest fix is to return the count as an int, which is `discarded`'s type. Returning it is cheaper than adding a getter or an out-parameter. With no link the function returns 0, and the trace call stays as it is. The declaration in the header changes too, and it gets a short comment. Existing callers that ignore the result still compile. A test should check that the return is 0 with no link, that it equals the number of bytes waiting, and that it stops at FLUSH_MAX_BYTES.